When a component is dropped onto the page and then fitted to the browser's figures, the fit becomes its own undo step. Undo then takes back only the fit and leaves the component where it fell. Dropping and fitting should undo together as one step. The Undo button should also say which components a fit fitted.

Today TLiveFitter::Fit hands its fitting lambda to FDesigner.Change with nothing more, so each fit is a step of undo of its own. FitAll already passes a joins flag to Change so that repeated rounds fold into one step. I can reuse that mechanism instead of inventing a separate merge. I add a Join parameter to Fit and default it to false, so existing callers keep their behaviour. The caller that fits a freshly dropped component passes true, so the fit joins the page's last step, the drop. Because Change now also takes a label, I give it "Fit " followed by a short listing of the names: one name alone, two joined by "and", more than two shown as "and N more". FitAll passes "Fit all".

Tests should check four things. A drop followed by Fit with Join undoes in one go. A plain Fit still undoes on its own. The label reads correctly for one, two and three names. When nothing can be fitted, ENothingToFit still leaves the report and makes no change, joined or not. The drop-side caller still needs updating.